Loading memories from a ".sqs" file works, but the console's load handler does the reading and the "extra lines were ignored" check itself, with its own copy of the file's line count. Only this screen gets the warning about content after the twelfth memory, and the two line counts can drift apart. I want the memory-file code to own the whole load, including the trailing-content warning, so any caller gets the same result. The user should see the same error and warning messages as today.

Today Loadfile_Click calls readWholeFile, then parseMemoryFile on the bytes, and picks whichever error is non-empty. After the memories are applied it runs a local ignoredTail helper. That helper splits the bytes again and looks past a hard-coded kMemoryFileLines (6 + 10 * kMemoriesPerFile) for a line with something other than spaces or tabs. So the console knows the file layout twice: once in the parser and once in this constant. The parser already knows exactly where its reading stopped.

I am moving the tail check into parseMemoryFile. After the records are read, it scans from the parser's own `line` index, and the first non-blank line sets result.ignored, using the same `where(path, …)` prefix as its other messages. It reports the first line after the parsed part as where the ignored lines begin. The handler then makes one call that reads and parses, and it shows read.ignored as an exclamation after the label update, as before. This also removes the error-fallback juggling. I still need to check that the combined read fills `error` when the file cannot be opened. Otherwise the message becomes "could not be loaded: ." The includes for FileIo and NumberLines, and the anonymous namespace, can go from the console file.

The edge cases stay as they were. Trailing blank or whitespace-only lines give no warning. Only the first stray line is named. A failed parse still leaves the memories untouched, because the check happens before any slot is set. Tests should cover three files. A valid file with a stray line after the twelfth record should be ok and give an ignored message with that line number. A file with only blank lines after the records should give an empty ignored. An unreadable path should fail with a non-empty error.